The console-host test helper rebuilds the program's command line on its own. It splits its arguments after "--" and then quotes each one again. The command that runs is therefore whatever that quoting produces, not what the test wrote. A test cannot pass an exact command line, with its own quoting and spacing, and be sure the program gets it unchanged.

The helper should run everything after " -- " exactly as the caller wrote it. Control characters typed into the console, such as Ctrl+Z, should arrive with the key a real keyboard would report. The helper should also be shorter and easier to read.

Today main() runs CommandLineToArgvW over the whole command line. It reads options up to "--" and joins the rest into command, passing each piece through quoted(), which adds the backslashes and quotes that the C run-time parser removes again. That works for the usual cases, but it is still a second quoting step. CommandLineToArgvW and the run-time do not split every command line the same way. Whatever the test wrote, the program sees only my rebuilt version. For tests about how a program reads its own command line, including names beyond ASCII, that step hides the thing being tested.

So I take the text after the first " -- " in GetCommandLineW() and run it as it stands. I drop quoted() and the loop that joined the arguments. I keep CommandLineToArgvW for the options before "--", because they are simple and parsing them that way is fine. If no " -- " exists, or the arguments cannot be parsed, the helper returns 2. The old check that at least one argument follows "--" goes away. An empty command now fails in CreateProcessW, which also returns 2, so the usage result is the same.

There is one edge case to keep in mind. wcsstr finds the first " -- " anywhere on the line. A --type value that contains " -- " would therefore cut the line too early. The tests should not type that sequence, and the header comment now says COMMAND LINE, not PROGRAM [ARGUMENT...], so callers know the tail is taken literally.

Next, press() should work out the key itself. Until now, callers passed a virtual-key code and modifiers, and every control character in TEXT except "\r" went out with key 0 and Ctrl held. A real keyboard reports Ctrl+Z as Ctrl held with the Z key. The rule is: Enter for "\r", '@' plus the character for other control characters, 0 for everything else, and LEFT_CTRL_PRESSED for control characters other than "\r". This gives the same 'C' for Ctrl+C (3) that the old code passed by hand. It also makes "\x1A" look like a real Ctrl+Z. The Ctrl+C press becomes press(keyboard, 3).

The two waitUntil lambdas become one. It peeks the stuck pipe for waiting bytes when stuckOutput is set, and otherwise waits until the console's input buffer is empty. I move the code declaration down to where it is used. I switch fprintf(stdout, ...) to printf. I drop the stderr messages: exit codes 77 and 2 already tell the caller what happened. The option loop gets shorter, but it keeps the same options and still rejects anything unknown with 2. I update the header comment to match.

The tests that use this helper need a look. Any caller that relied on the helper quoting its arguments now has to pass a command line that is already quoted. A test should pin down four things. First, an argument with spaces and embedded quotes reaches the program exactly as the caller quoted it. Second, typing "\x1A" still ends input. Third, --ctrl-c still interrupts, both after reading typed input and with --stuck-output. Fourth, a missing " -- " still exits 2.